The option table that parses the server's numeric flags repeats the same few lines for every entry: read a whole number within a range, cast it to the field's type, and store it. About ten entries do this, and one of them (`--cpu-seconds`) is written in a different style from the rest. The repetition makes the table hard to read and easy to get wrong when a new numeric option is added or a field's type changes. I want each numeric entry to take one line that states only its range and target field. Accepted values, ranges and help text must stay exactly as they are.

Each numeric row in `rows` has a lambda that declares a local `long n` and calls `count(a, low, high, n)`. `count` only returns true when the whole text parses as a number from `low` to `high`, and only then does the lambda cast `n` to the field's type and assign it. The casts differ from row to row: `unsigned` for `verifiers`, `std::size_t` for `queue`, `live_games` and `spectators`, and `int` for `rate`, the limits' seconds, `live_idle` and `live_per_address`. `memory_mb` is assigned `n` with no cast at all. `cpu-seconds` spells out the same logic with an early `return false` where the others use `&&` and a comma expression. So every option has the same behaviour, written out by hand each time.

The fix is a small helper beside `count`. It is templated on the field type, calls `count` into a local `long`, and on success does `static_cast<T>` into the field it gets by reference. The compiler deduces `T` from the field that is passed, so the cast always matches the field's declared type. Then nobody has to keep a hand-written cast in step with the struct. Each row becomes a one-line lambda that calls the helper with its range and field.

I thought about changing `count` itself into a template. But its `long &out` is probably used elsewhere, maybe by `listenat` when it parses the port, so I'd rather leave it alone and build on top of it. A row built from pointers-to-member is awkward here, because some targets are nested in `c.limits` and the types vary. A macro would hide too much. The template is the smallest change that removes the repetition.

On edge cases: every range lies well inside what the target types can hold, so the narrowing cast cannot overflow. The lower bound of 0 for `queue`, `memory_mb` and `spectators` also fits the unsigned types. `1 << 20` is an `int` literal and converts to `long` for the parameter, just as before. `memory_mb` now goes through a `static_cast` to its own type. If that field is a `long`, which seems likely since it took `n` directly, the cast does nothing. On failure, the field is still left untouched, because the helper returns before it assigns anything, which matches the short-circuit behaviour of the old rows. Trailing junk and empty strings are still rejected by `count`.

Nothing else should need to change. The option names, argument labels, help strings and ranges all stay the same. The `game` row, and the `help` and `version` rows with their null handlers, are untouched. Any caller that goes through `rows` sees the same results. I should still check that no other code copied this pattern in a way that ought to use the helper too.

A test should check, for each numeric option, that the lowest and highest allowed values are accepted and land in the right field with the right value. It should check that one below and one above are rejected and leave the field at its default. Non-numeric text and text with a trailing suffix should also be rejected. A check that `--cpu-seconds` behaves exactly like `--wall-seconds` would confirm that the odd one out now matches the others.